The header for the format notation doesn't say everything the parser accepts. It also leaves out the numeric limits, the cap on output size, and exactly what a parse error's text looks like. Users writing formats need all of this, and so does anyone matching error text. The header should state it accurately.

Today the file's opening comment lists nX, nH, A, Iw, Iw.m, Fw.d, Ew.d, kP, repeat counts, groups and reversion. It says nothing about Aw, the "/" record break or the ":" terminator, which the parser probably handles already. I need to check that against the implementation. The comment on Format::parse only says the FatalError carries the message, the first 80 characters and a caret. It leaves open whether these are separate lines, whether trailing blanks are kept, and where the caret goes when the fault lies past column 80. I want to spell out three lines, trimmed, with the caret at column 80 in that case. I also want to state the bounds: widths, digit counts, blank counts and scale factors up to 1000000, repeat counts up to 2147483647, and 16 MiB per write with the "Formatted output too long" message. I must confirm each number against the code rather than trust memory.

While I'm documenting behaviour, I'll pin one quirk with a layout test: leading blanks before the format are accepted, and text after the closing parenthesis is ignored, so "  (I2) and (text after the format" with 5 yields " 5". The TextUnit comments deserve the same precision, covering nextLine on an unconnected unit, how long its view stays valid, and where writeRecord goes for console and file units.